The word dictation on tab 单词 and the unit choice test on 选择 share one question counter. Answering a word in the dictation moves the question the choice test shows, and the choice test can move the dictation to another word. Each should keep its own place.

Today PlayerGlobals has a single currentItem. The page drills, the choice test and the word tab all read and write it. The dictation's WordView copies g.currentItem. checkWordAnswer reads the row at that position. resumeWordCheck advances with setCurrentItem(currentItem + 1). So a right answer in 单词 silently moves the choice test's question on 选择. The header comment even admits that currentItem can be "moved by the choice test", which leaves nothing judged.

I could try to save and restore currentItem around the dictation, but nested handlers reread state at every batch, so that would be fragile. Instead I'll give the dictation its own 1-based currentWordItem in PlayerGlobals. startWordDictation will set it to 1 alongside wrongAnswerCount. The view, check, resume and the setter step will all use it, and comments will drop the "shared with the word tab" wording. Bounds stay as they are: a row is looked up before it is read, and a right answer at or past the last row finishes the unit. Tests should expect setCurrentWordItem(1) in every start, including one with no items. A right answer should emit setCurrentWordItem(2) rather than setCurrentItem.